The table of every application window, with the way a user opens each one, and the routine that opens a window and closes it as its close button does, exist only inside the program-dialogs smoke test. Other tests built on the main-window fixture also need to walk every window, for example to check how each one looks or is sized after a skin change. They cannot reuse either piece today without copying it. I want both available to every main-window test, with a way to inspect a window while it is shown, and the smoke test to behave exactly as it does now.

Today the smoke test that derives from MainWindowTest defines its own close helper. It calls WhileModal with the form and the opener, and in the callback that runs inside the modal loop it calls Close and records that it did. If the form never entered a modal loop, the helper checks Visible and closes the form directly. It then pumps until the form is hidden. The same test also declares a local Window struct and an array of nineteen rows, from FrmInfo to fSetupPrint. Each row pairs a getter for the form global with a menu or button Click on FrmMain, except fReport, which is opened through fSetting's btn_report. Nothing outside that one test can reach either piece.

The need comes from the skin work happening alongside this. ResizeForSkin no longer limits the keep-client branch to dialogs, so framed forms with a menu should stop shrinking every time the skin changes. Checking that properly probably means opening every window of the program and measuring it while it is on screen. Copying the table into a second test would let the two lists drift apart, and the comment already says a window added to the program gets its row there. So I am moving the table into the shared header beside WhileModal. It becomes a free function that returns a vector of rows under a named struct, and the close helper becomes a protected member of MainWindowTest.

To allow inspection, the helper takes an optional third callback, defaulted to empty, that runs once the window shows and before it is closed. It has to run at the same point on both paths: inside the modal loop's callback, and in the non-modal branch after the Visible check. That way a modeless window gets inspected just like a modal one. If the window did not show at all, the helper returns false without calling the callback, which matches the old behaviour. Because the parameter has a default, the smoke test's existing two-argument calls keep compiling unchanged.

I am building the table through a function rather than as a static array because the getters and openers read globals such as app::fSetting when called, not when built. That is harmless either way, but a function avoids static-initialisation questions in a header. The fReport opener depends on fSetting having been created. Callers still need to keep the order in which fSetting is visited before fReport, so the vector keeps the original row order.

The smoke test loses its private helper and local struct and loops over the shared table instead. Its assertions and messages stay as they are. The smoke test itself pins down that every row still opens and closes. Any new test that passes an inspection callback should assert that the callback actually ran for each window, so a window that silently fails to show cannot pass vacuously.